The disk-info dialog shows only what the mounted volume knows about itself. It never says which image container format the volume was opened from. For users working with several image types, that missing detail is confusing. The dialog should also report the container format of the disk image that was opened. When a physical drive is opened, no stale format from an earlier image should appear. The Greek menu labels also need tidying. The shell-menu entry should no longer name Windows but describe a desktop context menu, in both the File menu and the popup. The physical-drive entry should say "drive" more precisely.

Right now the "Πληροφορίες για τον δίσκο" action calls ShowDiskInfo(this, *image_). The dialog therefore has only the mounted image object to work with. Format detection happens while the file is being opened, and apparently its result is kept somewhere reachable through LastOpenedFormat(). Nothing in TVoldex keeps that result alongside image_. Once the volume is mounted, the information is lost as far as the info dialog is concerned.

I'll add a format_ member and set it in OpenVolume right after image_ takes ownership of the mounted image. Then I'll pass it as a third argument to ShowDiskInfo. I could have the dialog read LastOpenedFormat() directly, but that value is global "last detected" state. It can change later whenever another open attempt runs detection, even a failed one, while the current volume stays mounted. Taking a snapshot at mount time ties the format to the volume actually being shown. I'm placing the assignment after the Mount check, so a failed mount leaves the previous format_ untouched along with the previous image_. That needs a look, though: CloseVolume runs earlier in the physical-drive path, and it probably should reset format_ too.

The physical-drive path is the awkward edge case. OpenPhysicalDrive does no image-format detection, so LastOpenedFormat() would still hold whatever an earlier image file left there. OpenVolume would then copy that stale value into format_, and the dialog would claim a raw drive is, say, some container format. Clearing LastOpenedFormat() to its default right before OpenPhysicalDrive avoids this. The default value has to mean "no container / raw" in the dialog's rendering. I still need to check that default in the format type's definition. I also need to check the other open paths, such as the Open disk image action and any drag-and-drop or command-line open. They should all run detection before OpenVolume, or else clear the format the same way.

Outside this file, ShowDiskInfo's declaration and definition have to accept the extra parameter and show it. The member format_ has to be declared in the TVoldex class with the right type. LastOpenedFormat() must return a mutable reference for the reset to compile. The label changes are cosmetic. "Μενού των &Windows" becomes "Με&νού επιφάνειας εργασίας" in both the MNShellMenu action and the PMShell popup item, so the two stay consistent. The accelerator moves to "ν", and I should check it doesn't clash within the File menu or popup. The physical-drive item gains "μονάδας" but keeps "&δ" as its accelerator.

For tests, I want to cover several cases. Opening an image of a known container type should make the info dialog report that type. Opening a physical drive right after an image should report no container format. A failed mount after a successful one should leave the displayed format matching the still-mounted volume. Reopening a different image should replace the format rather than keep the old one.